The simulator can now run at a set line speed, but the Slim input test only covers the default, unpaced simulator. We need to know that a Slim terminal on a simulated serial line still loses the overflow of a 97-byte line sent in one go, and still receives the same line whole when the sender pauses after every 60 bytes.

Today the check is a plain TEST that builds its Session from SimOptionsFor("slim") with no extra arguments. It sends a 97-byte "pset psh1 …" line in one go, then again paced, and asserts that the first is cut at the 64-byte gulp while the second arrives whole. With a baud option the gulp sees bytes as they come off the wire, and 60 bytes take 5.2 ms there at 115200. The pacing rule should still hold, but a timing-sensitive claim like this needs its own run rather than a guess.

I will turn SimSlimInput into a value-parameterized suite over a vector of extra simulator arguments. One case is empty, which keeps the current behaviour. The other is {"--baud", "115200"}. The test body passes GetParam() through to SimOptionsFor, so one body pins both outcomes under both settings and nothing is copied. That needs <vector> and <string> included. I also extend the comment to explain the wire timing. What must hold on both lines is that the one-go send stores a cut value under an unexpected token, and the paced send stores the full value.